Colour slots in the palette are addressed by bare integers, and each display or panel file keeps its own private constants for them, such as navy being 6, white 1, black 0 and gold 16. These are duplicated and named inconsistently, and nothing ties them to the palette, so a wrong number only shows up as a wrong colour on screen. Colour lookups should take a single shared set of named slots that the compiler checks. Rendering must not change.

In this display, `SetUp` colours every shape with `app->Clr(kNavySlot)`. `DrawMessage` sets white text on a black background through `SlotColor`. `SlotColor` takes an `int` slot and, when `Clr` returns null, falls back to white for `kWhiteSlot` and to black otherwise. The slot numbers 6, 1 and 0 are file-local constants. The warp and shields panels and the tests do the same with their own copies, and some tests pass raw numbers such as 16 and 0 straight to `Clr`. Because the parameter is a plain `int`, any integer is accepted and drift goes unnoticed.

I plan to use one shared scoped enum, `ColorSlot`, that `CKalyx::Clr` accepts, and to delete the local constants. A scoped enum blocks implicit conversion from `int`, so every call site has to name its slot. The enum's values must keep the existing indices. Otherwise a renamed entry such as Amber, which replaces the old gold constant, would quietly pick a different colour. `SlotColor` changes to take `ColorSlot`, and its fallback comparison becomes `slot == ColorSlot::White`. Its behaviour stays the same: white for the white slot, black for every other slot. The `app ? ... : nullptr` guard in `SetUp` stays.

Other parts of the project need work too. The warp panel's gold, stripe-gap and spine slots, and the shields panel's black, white and cyan slots, all move to enum names. The tests that index `Clr` with literals also need updating, and they will fail to compile until they are. Any other callers that still pass integers will break at build time, which is the point of the change. The existing pixel tests, such as the one that draws the title in amber on black, should keep passing once their slot numbers become enum names. I'd also like a check that each enum value maps to the same palette entry as the old number did.